Messages raised while validating regression-style variable lists carry no source location today. This covers dependent/BY/WITH lists, a repeated keyword, a variable that is both factor and covariate, a dependent that is also a factor, and ALL followed by junk. A tool that listens for diagnostics cannot underline the offending text. Each such message should point at the token it is about, such as the stray word, the repeated BY, or the variable named twice. A message with no single culprit should fall back to the tokens of the list being checked. When nobody observes diagnostics, behaviour and message text should stay as they are.

ValidateFactAndCovar walks the tokens after the dependent part, expecting BY or WITH. On anything else it calls mMessage.SyntaxErrorInText with the token's string. On a second BY or WITH it calls WordRepeatVarList. When ALL is followed by something that is neither a list end nor a left parenthesis, it calls KeywordImproperVarList. When a keyword has no list after it, it warns with NoFactorAfterKeyword or NoCovariateAfterKeyword. ValidateRegrVarList, RegrMDVarList and GetDependVarTokens report a bad first name, overlaps between dependent, factors and covariates, and an empty dependent list. All of these pass only text and the param and subcommand names, so an observer gets no range to attach.

The message object already accepts a location via At(token), and LookAt(token) gives a softer hint. My fix is to use them at each report site. Where the culprit is the token at pos, I chain At(tokens[pos]) before the call. For ALL's improper continuation and for a keyword left without a list, the useful spot is the keyword itself, which sits at pos - 1 because pos has already been advanced past it. That index stays in bounds because the code only reaches those branches after the ++pos that follows the keyword. The NoFactor/NoCovariate branch uses a ternary over two calls, so I set At on its own line before it rather than reshape the ternary.

Overlap errors are harder. By the time GetCommonVars finds a shared index, the token that named it is gone. I want a helper, AtVariable, that scans the tokens from the back for a variable name whose index through mDataSource->FindVarIndex matches. Scanning from the back is a deliberate choice. The second mention, in the covariate or later list, is the one that creates the conflict, so that is the token to point at. When a variable came in through a range or ALL, no token names it and the helper sets nothing. When there is no observer or no data source, it returns early so lookups cost nothing in the normal path.

For everything else I want a default range. Each entry point, ValidateFactAndCovar, ValidateRegrVarList and RegrMDVarList, starts by calling NoteTokens. It sets the default range to the span from the first token to the last, or to the whole command when the list is empty. That keeps deeper calls such as ValidateVariable(name), which take names rather than tokens, from reporting with no place at all. In ValidateRegrVarList I also LookAt the first token before ValidateVariable(name), so messages raised inside it land on the dependent. The sibling files get the same treatment in GetVarIndex, ProcessQualTokens and ValidateVariables, and the header gains SetDiagnosticObserver and SetDefaultRange so a caller can wire this up.

Edge cases: NoteTokens must not touch the message state when no observer is set, so plain runs stay identical. At must be cheap. The pos - 1 indexing relies on the invariants I described and deserves a second look if the loop is ever reordered.

Tests should attach an observer and check these cases:
- "y BY a BY b" reports the second BY.
- "y BY a WITH a" flags the a after WITH.
- "y BY ALL junk" points at ALL.
- "y BY" with nothing after it warns at BY.
- A dependent that is also a factor is reported at the factor mention.
- A lone bad first token is reported at itself.
- A conflict introduced by a range gets the list's default range.

A run without an observer should produce the same message text as before.